The sampling headers live loose under inspection/ next to unrelated inspection code, and the type that tells a sampler where /proc and /sys are mounted has a vague name. Group the system-sampling code together and give that type a clearer name, so the speed screen and its tests read plainly. Nothing should change in behaviour.

Today this header pulls in inspection/process_sampler.h and inspection/system_monitor.h. Those sit right beside other inspection code such as the security launch items. It also pulls in platform/system_roots.h for SystemRoots, which the Sources struct holds as its roots field. The comment on that field already has to say that this is where /proc and /sys are read, because "system roots" does not say it. I am moving the samplers under inspection/system/ and renaming the type to KernelMounts, a name that says the same thing the comment does. I keep the field name roots, so callers that build Sources by aggregate initialization, like the test that passes the same roots into ProcessSampler::Sources, only need the type name changed.

This is a pure move and rename, so other headers that include the old sampler paths must change in the same step. The pose-related header needs this too. Any remaining users of SystemRoots also need updating, and I still have to look for them across the project, probably including ProcessSampler::Sources itself. No shim is left under the old names. The existing speed view tests that build the type from proc and sys tree paths should compile and pass once the type name is changed.